The publisher import report gets one entry for every occurrence of a problem. Now that real imports read pictures, a publication with many broken or converted pictures can fill the report with the same warning many times. The report should keep one entry per code, with the message of its first occurrence and a count of how many times the code occurred. The picture-store tests should expect that grouped form, and should check the counts as well as the first messages.

The `codes` helper in the picture-store tests pushes one code per report entry. The tests then read `entries()` by position, and the metafile test expects five separate messages, one per failed picture. Once the report groups by code, each entry carries a `count`, so these expectations no longer match. The two TIFF conversions become one entry. The two WMF failures and the two EMF failures collapse too, each keeping the first message it saw.

I'll have `codes` repeat each entry's code `count` times, so the expected code sequences in existing tests keep their length and still check the number of occurrences. In the conversion test the duplicate TIFF codes happen to be adjacent, so the expected list can stay as it is. Any code that repeats non-adjacently would now come out grouped at its first position, which matters for other callers of `codes` and still needs a look. Direct indexing has to shift: the TIFF decode message moves from index 2 to 1 and the PNG decode message from 3 to 2. A short comment should say that the helper expands counts.

The metafile test should check what grouping keeps and what it drops. I'll collect messages and counts side by side. I expect three messages: the WMF "compressed data is corrupt" message, the PICT message, and the EMF "metafile is too large" message, with counts of 2, 1 and 2. So the later "unknown compression 7" and "metafile header is truncated" texts are no longer reported. That loss of detail is the cost of grouping, and the test should pin it down explicitly. Pinning it shows that the first occurrence's message wins, rather than the last.